The registry file tests set up their own scratch configuration folder: they create a temporary directory, point XDG_CONFIG_HOME at it, write files into it, and clean it up afterwards. The test harness already provides shared helpers for temporary directories and file writing. This copy duplicates them, and its cleanup and error handling can drift from the rest of the suite. The fixture should use the shared harness facilities so each test still gets an isolated configuration folder, with much less code.

Right now `RegistryFileTest::SetUp` builds a `mkdtemp` pattern under `fs::temp_directory_path()`, stores the result in `dir_`, installs an optional `ScopedEnv` for XDG_CONFIG_HOME, and creates the `cvcc` subfolder. `TearDown` resets the environment first and then calls `remove_all`. `WriteFile` opens an `ofstream` by hand. I want `dir_` to be a `harness::TempDir` and file writes to go through `harness::WriteFile`, both from `sim/harness/process.h`. `configHome_` becomes a plain `ScopedEnv` member initialised from `dir_.path()`, so SetUp, TearDown and the `std::optional` all go away. Member order matters here. `dir_` is declared before `configHome_`, so it is built first and destroyed last. The environment is restored before the directory is deleted, the same order as the old TearDown.

One thing to check: nothing creates `cvcc` explicitly any more. `harness::WriteFile` probably creates parent directories, and I need to confirm that. I also need to check that tests which expect the folder to exist before any write still work. `FilePath` becomes a `std::string` built by concatenation, so callers that relied on `fs::path` need a look. `WritePaddedFile` now appends `size - kFile.size() - 1` filler bytes instead of resizing. That is only valid when `size` exceeds `kFile.size()`, so I should check the existing callers against that bound. The padded-size tests should still produce files of exactly `size` bytes.